The receptor validation has three edge cases that need fixing and covering by the test table. An RFC whose date part is 29 February 2000 must be accepted, since 2000 was a leap year. A régimen fiscal made only of blanks must be reported as "(vacío)" instead of echoing whitespace. A name that is nothing but a society suffix written with a space ("S. A.") must still produce the usual suffix-omitted message, quoting the whole name.

The kCasos table pairs receptor inputs built with R with the exact error text expected, or an empty string for valid ones. Existing cases cover RFC format, unknown régimen codes like 609, and society suffixes such as SOFOM E.N.R. and S.A.S., with long names cut to 50 characters plus "…". Three boundaries have no coverage. The RFC date check probably has to accept 000229 as a real date, so a valid leap-day RFC with only a name must pass cleanly. The régimen message for an unknown code echoes the value after "catálogo: ". A single space probably needs trimming and then reporting as "(vacío)", so the message is readable and does not end in invisible whitespace.

The suffix case matters most. "S. A." must be recognised as the S.A. suffix even with the inner space, and because the suffix is the entire name the quoted name in the message must be "S. A." itself, not an empty leftover. The suffix detection and the message building in the validator probably need a look, so removing the suffix does not leave an empty or misquoted name. I add one row for each case and reuse kPersona, kEmpresa, kSociedad and kSe_Omite, so the expected texts stay in the same format as the neighbouring rows.